Several test files each build their own scratch folder under the temp directory. They name it from the process id, write files through ofstream and remove the folder in TearDown or at the end of a test. If a test fails before that cleanup runs, the folder stays behind, and runs that share a process id can collide. Tests should get a private folder that always goes away, from one shared helper.

The WindowsFiles fixture builds dir_ from temp_directory_path plus "mhc-winfiles-" and the process id. It creates that folder, writes "abc" into cal.txt with an ofstream, and calls remove_all in TearDown. Other suites repeat the same pattern with small differences. The Form1Run tests remove their export file and hvcnvt.cvt by hand as the last statements, so an earlier failed assertion that aborts the test leaves both behind. The fix is to move the folder's lifetime into a shared TempFolder in tests/support/files.h. Because it is a member object, its destructor probably cleans up no matter how the test ends.

Here the folder lines in SetUp become one call to folder_.Write("cal.txt", "abc"), and path_ keeps the returned string. TearDown still has to close other_ if it is valid. It probably needs to run before the folder's destructor, since an open handle to cal.txt could block deleting it. TearDown does run before member destruction, so the order holds. The fstream include goes away.